Member variables in the installer code carry a trailing underscore (records_, blocks_, listIndents_, nothingYet_), which does not match how the rest of the project names fields. Members should follow the plain naming used elsewhere, so the code reads consistently and new code does not keep copying two styles.

PreservedFiles keeps its saved copies in records_. keep() pushes each Record with a non-empty copy onto it. If keepOne fails, keep() unlinks every copy made so far, clears the vector and returns false. restore() walks the same vector. The changelog BlockParser uses the same suffix style for blocks_, listIndents_ and nothingYet_. The only problem is the naming. Behaviour is fine, so this is a pure rename with no logic touched.

I rename the member in the PreservedFiles class declaration and every use in its source file, including the rollback loop in keep() and the loop in restore(). I do the same for the BlockParser fields, including the take() and lastIs() helpers. I need to check that no local variable or parameter in these scopes is already called records or blocks, because that would shadow the member silently. I also need to grep for any remaining suffixed uses elsewhere. Existing tests for the keep failure rollback, restore, and changelog parsing should pass unchanged. No new test is needed.